Date values have no notion of a time zone today. TIMESTAMP WITH TIME ZONE values can't be stored with their offset, and nothing knows the session's zone. Zoned timestamps need to round-trip through storage with their offset and need a session time zone that defaults to the client's local offset from UTC.

In this header, dateToStorage writes "YYYY-MM-DD HH:MM:SS", with a nine-digit fraction when withFraction is set, and dateFromStorage reads that form back. Neither has room for an offset. The parser in the format code is gaining TZR, TZH, TZM and TZD, which set zoned and zoneMinutes on a DateTime, and SessionSettings is gaining a zoneMinutes field. So the storage form has to carry the zone, or a TIMESTAMP WITH TIME ZONE value would lose it on every write. I keep the existing text and append " +HH:MM" only for zoned values. That way unzoned DATE and TIMESTAMP storage stays byte-for-byte the same, and dateFromStorage only has to recognise an optional suffix. I'd rather do this than add a separate zone column or a new storage call.

The session's default zone needs a source. I'm adding sessionZoneMinutes(), which returns the client's local offset from UTC in minutes, east positive, the same sign as zoneMinutes. It probably fills SessionSettings::zoneMinutes at session setup. Edge cases:
- negative offsets
- offsets with non-zero minutes, such as +05:30
- a zone of exactly +00:00, which must still be written when the value is zoned

Tests should round-trip a zoned value and a negative-offset value through dateToStorage and dateFromStorage. They should also check that unzoned output is unchanged.